The enabling code for the main window repeats itself. Four handlers (find block, replace block, tag start, tag end) each enable their Save button when their text box has content, then recompute block access. The input-file and output-file access routines are near copies of each other. Each one toggles its file controls, shows or hides the file name box, locks or unlocks its panel, and resets its list view. Fold each family into one shared path so a fix lands once. Behaviour, including the routine names reported in error traps, must stay exactly as it is.

Today each of txtBlockFind_Change, txtBlockReplace_Change, txtTagStart_Change and txtTagEnd_Change runs its own RunTrapped block under "frmMain" with its own routine name. Each enables one Save button when `!IsEmpty` holds for its box, then calls set_block_access. Only three things vary between them: the box, the button and the routine string. The same holds at a larger scale for set_input_file_access and set_output_file_access. Each reads its check box, enables a list of controls, calls ShowUsable on the name field, calls EnableControl on the opposite panel with `!use`, and if the virtual list exists calls SetAll when not in use and then Enabled(!use).

The need is maintenance. These pairs drift easily, and the neighbouring work on block inputs and file-view initialisation is already being folded into parameterised helpers. I want the enabling code to follow the same pattern. I'll add a member that takes the box, the save button and the routine name and does the trapped body once. I'll add a second member that takes the `use` flag, the list of file controls, the name line edit, the panel, the view pointer and the routine name. Both get declared in the header under an "Enabling" section next to the other grouped helpers.

I'm passing the routine name through rather than giving the helpers their own trap name. Error reports identify the handler by that string, and collapsing them all to one helper name would make trapped failures harder to trace. I also keep the isChecked read at the call site rather than passing the check box. That keeps the helper free of any assumption about where `use` comes from, and it costs nothing.

The control lists differ in length. The input side has four controls including comFileInputResult, and the output side has three. So the helper takes a QList of widgets built from a braced list at each call. The name field is also a member of that list, which matches the current code: it gets setEnabled and then ShowUsable. The view is passed by value as a pointer, and the null check stays inside the helper. VL_File or VL_List may still be null early in startup, and the current code guards that. Since the pointer is read at call time, a view rebuilt later through InitFileView is picked up correctly. I'll note in a comment that SetAll is there so the counts drive the panel's buttons again once the list is back in use.

Lambda capture by reference is fine because everything is used synchronously inside RunTrapped. The order stays the same: setEnabled on the save button before set_block_access, and control toggling before ShowUsable, then EnableControl, then the view update. That matters if set_block_access reads button state, which I'd expect it probably does.

For testing, I'd pin down these cases. Typing into and clearing each of the four boxes toggles exactly its own Save button. Checking and unchecking the input and output file boxes enables and disables the listed controls, shows and hides the name field, and flips the opposite panel. Unchecking with a live view calls SetAll and re-enables the view. A case with the view still null must not crash. A forced exception should still report the original routine names such as "txtTagEnd_Change" and "set_output_file_access".